When a capacity adjustment raises an edge above its layer's track count, that edge starts with a negative demand. Some cost rules then price it below zero, and the maze search goes wrong on negative prices: it follows parent chains that never reach a source. Every rule's price should stay at zero or above.

In `edgeCost`, each rule returns its price straight away. Rule 0 returns the demand plus three times `baseCost`. Rule 1, and the default rule, use either `hardCost` or a congestion-based formula. Demand comes from `grid.getCost`, and a raised edge carries a large negative value in it. Any of these expressions can then fall below zero. That happens most clearly with the hard-overflow rule and a large pin blockage factor. I could try to fix every formula on its own, or forbid negative demand. The simpler choice is to compute the price once per rule and clamp it to zero at a single exit. A clamped edge then costs nothing, the same as the net's own edges during a search.

For the unit test I put a demand of -999 on a horizontal edge with `baseCost` 10. Then I check that rules 0, 1 and 2 each return at least 0, both with and without `hardOverflowCost`.